The AVX-512 blit code has two row loops that are almost copies of each other: one for 32-bit alpha sources and one for 16-bit 565-with-alpha sources. Each walks the rows, asks for the next rows' cache lines ahead, runs a full-width step across the row, and handles the leftover pixels with a lane mask. Only the step size, the bytes per pixel and the mask type differ. The duplication makes every masked kernel added later cost another copy of the loop. The loop should exist once, and the output of both paths must stay exactly as it is.

Today WideAlphaSourceRows32Avx512 and WideAlphaSourceRows16Avx512 share their structure. Each computes vector_count by clearing the low bits of job.width and builds a tail mask from the remainder. For every row it sets dp and sp from the pitches, builds a RowsAhead, loops over full steps calling ahead.Fetch, and then calls the kernel with the tail mask if the mask is non-zero. The 32-bit loop steps 16 pixels, moving dp and sp by 64 bytes each, with a __mmask16. The 16-bit loop steps 32 pixels, moving dp by 64 and sp by 128, with a __mmask32. Because its source step spans two lines, it also calls ahead.FetchSource(sp + 64). The two kernels already take the same kind of arguments: a destination pointer, a source pointer and a lane mask.

I plan one template over the step width, the source and destination bytes per pixel, the mask type, and the step function passed as a non-type function-pointer parameter. Passing the kernel as a template argument keeps the call direct, so it can still be inlined into the target-attributed loop. A runtime function pointer or a std::function would block that in the hot loop. I considered a lambda or functor parameter, but the kernels are already free function templates with a matching signature, so instantiating them by address is the lightest option. The driver carries the avx512f,avx512bw target attribute, like the loops it replaces.

The prefetch has to generalise without changing behaviour. A step writes one 64-byte destination line and reads kStep times kSourceBytes source bytes. So after ahead.Fetch(dp, sp), I request each further source line at offsets 64, 128 and so on below that product. For the 32-bit case the product is 64, the inner loop runs zero times, and the fetches match the old loop. For the 16-bit case the product is 128, and it fetches sp + 64 once, which is exactly what the old loop did. A static_assert pins the assumptions this relies on: the destination step is exactly 64 bytes, and the source step is a whole number of lines.

The masks need care. The old 32-bit tail used 1u shifted by at most 15. The 16-bit tail already used uint64_t{1}, because a 32-bit shift by 32 would be undefined if the remainder could ever reach 32. The shared form uses the 64-bit shift for both, then casts to Mask. For the full mask I use ~Mask{0} cast back to Mask. For __mmask16 the complement is promoted to int, and the cast brings it back to 0xFFFF. For __mmask32 it gives 0xFFFFFFFF. These match the literal 0xFFFF and 0xFFFFFFFFu used before. A width smaller than one step gives vector_count zero and only the masked call. A width that is a multiple of the step gives a zero tail, and the masked call is skipped as before.

Apart from the driver, the dispatch in RunWideBlitJob32 and RunWideBlitJob16 has to instantiate it with 16, 4, 4, __mmask16 and MixOwnAlpha16, and with 32, 4, 2, __mmask32 and MixOwnAlpha565x32, each for both trans values. The comments on the two kernels no longer need to describe tail handling, because the driver's comment now covers that. The old loop functions go away entirely.

A test should compare the AVX-512 output with the AVX2 or scalar path for both pixel formats, both trans settings, and widths from zero through a little past one step and past two steps. It should also check that destination bytes beyond job.width are never written, and that rows with different src_pitch and dst_pitch come out right. It would catch a wrong pointer advance if it compared whole rows at several heights.